The battle screen and the settings screen reach into the story scene directly. They cast the adv scene slot to advance its background layers, and they read and write the windowed setting and the next-config flag on it. Those screens should not depend on the story scene class. The game context should own the two settings and offer a way to keep the story background moving.

At the moment ScreenStage::DrawBackground fetches the kAdv slot from the game context. It static_casts the slot to story::AdvScene and calls UpdateBackgroundLayers. For that reason this file includes adv_scene.h only to do the cast. The config scene has a similar Story() helper that assumes the scene exists from start-up on. It uses that helper for the windowed setting and the next-config flag. The fix is to move the settings into GameContext as plain fields and to add a pure virtual on the context that forwards a frame to the story background. Application implements it with app::Get, and RecordingContext implements it by looking up its slot. Here I can keep the null check on Context() and drop the adv_scene include.

The loading and saving of the global settings has to switch to the context fields. The config tests no longer need to put a story scene in place. The settings tests should check that values set on the context show up in the settings screen. They should also cover a missing story scene, which should mean no background update and no crash.